When I delete a card on this device and another device edits that same card before the sync catches up, the sync program keeps the edit and puts the file back. Today the sheet treats that file as something to throw away: the edited version is moved to the Trash with a note, and the card stays deleted. The other device's work gets buried. An edit made elsewhere after my delete should win: the card should come back into the sheet, with a note saying so. Only a file that comes back unchanged, as a version this device already had, should stay deleted and go to the Trash.

Right now `SaveOnce` deals with cards deleted here whose files are still in the folder. If the record says the file is `Same`, it goes to the trash quietly. Otherwise it is always kept aside under the label "other version" and the user is told it had been changed on another device. `FindOutsideChanges` skips any name whose uuid is in `m_removed`, and it also skips names in `m_filesAtLoad` or known to the record. So a deleted card's file can never arrive as an outside change, whatever it holds. The edit made elsewhere therefore always loses to the local delete.

The key question is whether the file holds a version this device never had. A file that differs from the record's last state is not enough. A sync program could restore an older copy that this device wrote itself, and that should still count as deleted. So I want a helper, `EditedSinceDeleted(name)`. It returns false when the record knows the name and reports `Same`. Otherwise it reads the file and returns true only if it was read and the record has no history of those bytes (`hadVersion`). That record method still needs a look. The record has to remember past versions per name, not just the last one, and if it does not do this yet it has to be added there.

With that helper, `FindOutsideChanges` changes its skip test. Aside names, non-card names and cards already present are still skipped. For a uuid in `m_removed`, the file counts as a change only when `EditedSinceDeleted` is true, and the at-load and record-known checks no longer apply to it. Everything else keeps the old test. In `Resolve`, the Unknown path already calls `TakeArrivedCard`. After that, if the card now exists and its uuid was in `m_removed`, I take it out of `m_removed` and add a note that the card was changed elsewhere and brought back. Clearing `m_removed` matters, because otherwise the next save would try to delete it again. I prefer this route to bringing the card back inside `SaveOnce`, because the arrival path already handles reading and inserting a card.

`SaveOnce` also has to stay out of the way. When `EditedSinceDeleted` is true it should `continue`: the file stays where it is and the card arrives at the next look. The remaining case is a version this device had. It is still kept aside, labelled "this device's version" when the file can be read. If the read fails it falls back to "other version", since nothing can be said about an unreadable file, and `EditedSinceDeleted` returns false for it too. The Trash message should say the card came back as it was, not that it had been changed elsewhere.

Tests should cover three cases. First, a card is deleted, then its file is rewritten with bytes never recorded: on the next check the card should reappear, the brought-back note should show, and a later save should not delete it again. Second, a card is deleted, then its file is restored with bytes the record had seen before: it should land in the Trash with the new message and the "this device's version" label. Third, the unchanged `Same` file should still be trashed quietly.